The benchmark in main books the first statement line as EXPENSE, whatever the sign of its amount. When that line is money coming in, this category does not fit, so the booking step may fail or measure the wrong path. The category should follow the line's direction.

Right now main takes the first line from page->model(), restarts the timer, and waits on page->book with a fixed choice whose category is EXPENSE. A statement line can be incoming or outgoing, and the benchmark does not check which. For an incoming line, EXPENSE is a mismatch, so the timed booking either reports a failure or times something other than a normal booking. I read the sign from the line's amount_cents. If it is zero or more, I use CASH_DEPOSIT. If it is negative, I use EXPENSE. Zero counts as incoming because the test is >= 0. I build the choice before timer.restart() so the category logic stays out of the booking time.

I am not adding a full category picker. The benchmark needs only a plausible choice for each direction. I still need to confirm that the backend accepts CASH_DEPOSIT for incoming lines. A run should show that failed comes back empty for both an incoming and an outgoing first line.